The expected page rectangles in the PagePlan full-size tiling test are not column-aligned: the first row of the initializer uses narrower spacing than the second row. The test file should match the project's formatting style so formatter checks and reviews stay clean.

In the test FullSizeTilesRowByRowAndFittingShrinksButNeverEnlarges, the expected vector of Rect values is laid out as a two-row grid, three rectangles per row, matching full.columns of 3 and full.rows of 2. The second row's entries, such as {-100, 1000, 599, 1099}, are wider than the first row's. The first row is padded as if the columns were narrower, so its entries do not line up under the wider second-row ones. The formatter probably aligns array initializer columns, so this spacing differs from what it would produce.

The fix is whitespace only. I widen the gaps after the first-row entries so each first-row rectangle starts in the same column as the one below it. The rectangle values, their order, and the EXPECT_EQ against full.pages stay exactly the same, so the test still checks the same thing. No other code needs to change, and no new test is needed because nothing the test verifies changes.